Several problems remain in how the espeak voice behaves. In a phrase that espeak speaks as one, such as "it is" in "Yes it is.", the last words never get word-boundary events, so highlighting stops early. A paused voice keeps synthesising the whole current piece, which for spelled text can be minutes of buffered audio. A host that never collects events gets a message for every batch and an event queue that grows without limit. Stopping a voice can also wait while a long stretch of markup is read. Each of these should be fixed.

Today `Synthesis::word` reports only the words espeak names through the locator. When a piece ends, `startPiece(nullptr, nullptr)` runs straight after `engine.synthesize`, so any words after the last named one are dropped without an event. The locator now offers `remainingWords()` and `anyWordNamed()`. I want a `finishPiece()` step between synthesis and reset that queues word boundaries for those trailing words. Putting them all at the last word's sample would make them flash by in one instant. Putting them across the whole rest of the piece would stretch them into the closing silence. So I track where the speech ends. `samples()` scans each buffer backwards for the last sample whose magnitude exceeds a voiced level, which I set at 200, and records its offset within the piece. The remaining words then split the stretch from `m_lastWordSample` to that point evenly. If a word was named, it keeps the first share; if none was, the first remaining word starts at the stretch's beginning.

Some cases need handling. Phoneme pieces have no word mapping, so they are skipped, and so are cancelled runs. If the piece has no locator or no remaining words, nothing happens. If no voiced sample comes after the last word, `end` clamps to `m_lastWordSample` and every share lands on that sample, which is still better than no event.

For buffering, `synthesize` calls `waitForRoom` only between pieces. Inside a piece, `samples()` hands everything to the player without limit. A blocking wait inside the callback looks like the obvious fix, but the engine mutex is held for the whole `engine.synthesize` call. A paused voice would then lock every other voice out of the synthesiser. So I pass the ahead budget into `Synthesis` and use the new timed `waitForRoom` in 50 ms slices. I keep waiting while it times out and nobody else wants the engine. Once `othersWaiting()` reports a queued caller, the piece runs on to its end and releases the lock. A purge or available room ends the wait right away.

On events, `deliver` queues every wanted event that is also marked to be queued, and `deliveredAll` posts a message each time something was announced. It ignores a failed post. An unhooked window therefore gets a flood of messages, and the queue grows without bound. I add `m_notifyPending`, which is set when a message is posted and cleared in `getEvents`, so at most one message goes unanswered. If `QVPostMessage` fails, the window is gone. I mark that, but only if `m_window` has not changed since, and then stop queueing and clear the queue. `setNotifyWindowMessage` resets both flags. The queue is capped at `kMaxQueuedEvents`. Past the cap I drop the oldest event that is not an end-of-stream, so a returning host still learns which texts finished. The announcement still counts wanted events even when they are not queued.

The last change is that the `SpeechTextReader` gets a cancel check bound to `cancelled(generation)`. That way a stop does not wait on reading a long run of markup. The reader's side of this still needs a look to confirm it polls the check.

Tests should cover several behaviours. "Yes it is." should yield boundaries for "it" and "is" at increasing offsets, before the trailing silence. A single piece whose words are all unnamed should spread them from the piece start. Audio queued for a paused voice should stay near the ahead budget. A second voice should be able to speak while the first is paused. Without `getEvents`, exactly one message should be posted, and the queue should stay within the cap. A failed post should stop queueing until the window is set again.